The POSIX platform layer lacks several file operations that the Win32 behaviour depends on. It cannot close a file it has written and report whether the data reached the disk, and it cannot rename a file without overwriting something already at the target. It cannot tell whether two paths name the same file, and it cannot turn a relative or drive-relative Windows path into a full path the way Windows does. Symbolic links also need to show their link tag, not just the reparse-point bit. Without all this, copy, move and path handling on POSIX behave differently from Windows.

The POSIX platform today opens, reads, writes, sizes and closes files, and it gets and sets attributes and enumerates folders. CloseFile is noexcept and returns nothing, so a failure that only shows up when a written file is flushed and closed is lost. There is also no rename that refuses an existing target, no way to identify a file, and no full-path resolution. I am adding CloseWrittenFile, RenameNoReplace, Identify and FullPath as overrides in this header and in the sibling platform header. The wrapper platform forwards them, and the fault platform gets a checkpoint for each so tests can inject errors. The fault platform also learns to report a reparse tag on an entry, which matches the header comment now saying that a symlink carries the symbolic-link tag.

I am putting the path arithmetic in a free function, ResolveFullPath, which takes the current folder as a parameter. FullPath itself would need process state, but the free function is pure and can be tested on its own. I use no realpath, because it would resolve links and needs the file to exist. The rules follow Win32. A relative path joins currentFolder. A leading single separator takes the drive of currentFolder. "X:name" uses currentFolder only when it sits on drive X, comparing letters case-insensitively, and otherwise uses X's root. A "\\server\share" path keeps both components as its root. If currentFolder is not itself full, the function falls back to "Z:\".

The edge cases a test should pin down: ".." at the root stays at the root, for both the drive form and the UNC form. "." and repeated separators collapse, and forward slashes become backslashes. A trailing separator survives only when at least one component remains. An empty path gives an empty result. "x:foo" with current folder "X:\a" resolves to "X:\a\foo".